The direct-call test suites each carry an identical fixture that moves into a scratch folder and captures std::cout, then restores both afterwards. The copies can drift apart. One shared fixture should provide this setup for every such suite, so new tests get it without copying.

The Draw fixture and the content-file fixture in the other test file both hold a ScratchDir and remember the starting directory. In SetUp they change into the scratch folder and swap std::cout's buffer for an ostringstream, and TearDown puts both back. Draw also clears gameState.questionPool in its SetUp. The duplication is the whole problem. I'll move this into a base class, InScratchDir, in the shared test header next to ScratchDir, since every suite already includes that header. The home path and the saved streambuf become private so subclasses can't disturb the restore.

Draw's SetUp must call InScratchDir::SetUp() before clearing the pool. It no longer needs its own TearDown, and the includes for filesystem, iostream and sstream move to the header. The content-file suite becomes an empty subclass, and I'm renaming it Lookup. The existing tests already check console.str() and the files in the folder, so those tests cover the change.